The stale-section tests only check the data and the memo text. Nobody can see what the analysis window and the main window actually show a user before and after the change that should clear the old section. I want an optional way to capture those windows as images for a visual check. Normal test runs must stay quiet and unaffected.

The test SectionBAfterMeshingAShowsBOrRefusesNeverA goes through several named cases. For each one it records the memo curve and PMAX of section A, applies c.change(f), and then asserts that there are no errors, that the memo is empty and that PM_P is cleared. These assertions confirm the model state, but they can't tell whether the analysis panel still draws the old section on screen. I want pictures taken at the meaningful moments: the analysis widget before the change, and the analysis widget plus the whole MainWindow after it.

I'll add a small helper in the anonymous namespace. It reads an environment variable and, only when that is set, grabs the widget and saves a PNG into the given directory. An environment gate is better than always writing files, because CI and ordinary runs must not produce output or depend on a writable path. The case name can contain spaces, so I replace those with underscores to build the file names. The assertions stay as they are, and nothing in them depends on the images.